A snapshot of a whole item loses changes that are still open while it reads: they get ids below the snapshot's end position but are not in its rows. Once they commit, they should travel in a later export, exactly once, as they would after an ordinary export.

To cover this I am making a whole-item snapshot record the ids its read does not see as gaps, the same way an export does. The snapshot test then needs a second connection that changes rows and leaves its transaction uncommitted. This test file already has such a helper, a local RunOpen. It builds a TFIBQuery on the connection's database and transaction, turns ParamCheck off, and runs the statement without committing. I would rather not copy it into the snapshot test. Instead I move it into testdb next to Exec, and Exec becomes RunOpen followed by CommitRetaining. The shared version also closes the query. Here I only delete the local copy and add a using for testdb::RunOpen, so calls in this file keep their form.

The new snapshot test should pin down several things. A snapshot of some tables only leaves the item's gaps as they were. A whole-item snapshot replaces the gaps with the ids still open during its read. Those changes reach the branch once they commit, while an earlier gap that the snapshot's rows already hold does not travel again.